When the evaluation tool saves a missed or misread linear page with --save, the file name gives only a running number, the class and the symbology. I can't tell which symbol a file held without rerunning. I want the expected text in the name as well, so failures can be matched to their inputs quickly and turned into test cases. Any character in the name that could upset a file system or shell should become an underscore.

Right now save_page builds the name from a static counter, `what` and the symbology, then swaps six characters for underscores: space, comma, percent, colon, slash and plus. score_linear knows the `expected` string but doesn't pass it on. So after a run I have a folder of PBMs and no cheap way to see which text each one should have read. I'll add a `text` parameter that defaults to empty, so the existing callers elsewhere, probably the PDF417 path, keep their current names. When `text` is non-empty it goes after the symbology behind a dash.

Once arbitrary payloads go into the name, a blacklist of six characters is not enough. Code 39 and Codabar texts can carry `$`, `.` and other punctuation, and a test payload could hold nearly anything. So I'll flip the rule to an allowlist: keep std::isalnum characters (cast to unsigned char, so high bytes don't hit undefined behaviour), plus `-` and `.`, and map everything else to `_`. That needs <cctype>. Keeping `-` preserves the separators, and keeping `.` preserves the extension. A `.` or `-` inside the text passes through unchanged, which is harmless. Very long payloads could make long names, but the linear texts are short, so I won't truncate. To check, I'll save a page for a Codabar text with slashes and colons and make sure the file opens under a clean name.